When the planner deals students out into groups, either for every branch or for a chosen programme, year or branch, the program places whoever fits and says nothing about the rest. Students who still have no group are left without a word. Often this is because every group of their branch is full or because their branch has no groups at all. The planner should be told, after dealing, how many of the waiting students were placed and why the others were not, with a count for each reason when both apply. That way a full branch or a missing group is noticed and can be fixed.

Today dealOut walks the groups and skips those whose branch is missing or not chosen. For each group it fills empty places from the students until the group reaches its size, and it returns only the number placed. groupAllStudents and groupStudentsByFilter pass that number on. So the caller knows how many were placed but not how many were waiting or why some stayed out. That is the information the planner needs.

I want a small report that callers can ask for through an optional pointer. It would hold the number waiting, the number placed, and two reasons for the students not placed: every group of their branch is full, or their branch has no group. I'll default the pointer to nullptr in the header so existing callers stay as they are. When no report is requested, dealOut returns early. I'll compute the report after dealing, not during it, so the numbers match what the planner now sees in the groups.

For the reasons, I first mark which branch indices have at least one group. Then I take every student who still has no group at all. For that student I look at every branch the student belongs to by code and year that this call deals out. The existing "everyGroup or branchMatchesChoice" test is needed in both places, so I'll move it into a helper branchIsDealt and have the dealing loop use the same one. Two branches can share a code and year, so I loop over all branches but count the student once. If any matching branch has a group, the student goes under groupsFull, otherwise under noGroups. Students whose branch is not being dealt are not counted at all. Then waiting is placed plus both reason counts. That holds because every placed student belonged to a dealt branch and had no group beforehand.

One edge case: a branch is only dealt when it exists, so a student whose code and year match no branch never counts. That matches the loop that skips groups with no branch. A student with any group already is not waiting, even if they belong to a branch being dealt.

In the UI, both deal callbacks will pass a report and then show a message. It should give only the placed and waiting counts when nobody was left out. When some were left out it should add the reason, and show the two counts in brackets when both reasons occur. A test should load the sample, size the RIN first-year groups to leave a chosen amount of room, and add a branch without groups. It should add waiting students to both and check the exact message for full groups, partial room, room for all, and the mixed case when dealing every branch.